The helpers that make random pictures and the wire bytes a board should receive are kept in the fault-test folder. Other suites reach into that folder for them. New session and worker tests need the same helpers. They should be shared test support that any suite can use the same way.

Right now this emulator fault test includes "wire_pictures.h" and calls faults::RandomPicture and faults::ExpectedWire in Send to build two pictures and the bytes they must give. The soak test includes "../faults/wire_pictures.h" by relative path, and another suite pulls the same names in through using-declarations. The helpers sit in a folder tied to one suite, while the new BoardSession tests also want ExpectedWire, including a form that takes dots. I am moving them into a shared support header, board_bytes.h, under the testing namespace, next to the other common helpers such as the fake serial platform. Leaving them in faults and adding a second copy for the session tests would let two definitions of the wire rule drift apart.

In this file the include changes, and Send now calls testing::RandomPicture and testing::ExpectedWire with the same arguments, so the expected bytes stay the same. faults::RecordingPlatform stays where it is. The build lists probably need the old header's sources swapped for the new ones. These tests should still pass without any change to what they assert.